The helpers that build transcoder request messages, and the encoder and decoder settings structs they take, currently sit in the session-client namespace, next to the peer and shared-memory code. They describe the wire protocol, not the client, so code that only needs to build messages has to depend on the client library's namespace to get them. The builders and settings should live with the protocol definitions. The transcoding pipeline, the benchmark tool and the router and sandbox tests should all build their open, request, extra-data and close messages from there. Behaviour and message contents must stay exactly as they are.

This transcoding file drives one decode session and one encode session through `SessionPeer`. It builds every message with helpers it calls without qualification: `makeDecodeOpen`, `makeDecodeExtraData`, `makeDecodeRequest` (including the zero-length drain request sent after input ends), `makeEncodeOpen`, `makeEncodeRequest`, `makeDecodeClose` and `makeEncodeClose`. It fills `DecoderSettings` and `EncoderSettings` from the input and the options. The bare names resolve because these helpers currently live in the same client namespace the file probably sits in, or reaches through a using-directive. I still need to check which of the two it is.

The builders and settings structs are being moved into their own protocol namespace, apart from the client. Once they move, the unqualified calls stop resolving. I can't count on argument-dependent lookup to cover this. Most of the calls pass only strings and ints, so ADL would find nothing. Only `makeDecodeOpen` and `makeEncodeOpen` take a settings struct, and ADL would find only those two, which would be inconsistent and confusing. So every call site and both struct declarations need an explicit `protocol::` qualifier.

One alternative is a using-declaration or a namespace alias at the top of the file. That saves some characters, but it hides where the names come from, and it puts back the kind of coupling the move is meant to remove. The other callers, the benchmark tool and the router and sandbox tests, already write the namespace out at each use. Writing `protocol::` the same way in the transcoder keeps every caller consistent, and a reader can tell at a glance which names are wire-format helpers and which are client machinery, such as `SessionPeer`, `checkOpened` and `throwIfInterrupted`.

The longer names push several calls past the line limit, so they need rewrapping. The decode close in the shutdown path is currently a one-line `if`. I'll give it braces so it matches the encode close just below it, which is already braced. The `if` conditions themselves must not change: the decode peer closes whenever it exists, and the encode peer closes only if `encodeSessionUsed` is set. The early return when `routerEnded` reports true must stay where it is, and so must the choice of `closeTimeout`. Those decide whether the router gets a close at all. The arguments have to stay the same, in the same order. In particular, `unit.pts` is passed twice in the decode request, the drain request is all zeros, and the encode request passes zero for its key-frame flag. Nothing here should change what goes over the wire.

Other code has to move with this file. The benchmark tool switches from the client-qualified names to the protocol ones. The router tests use `makeDecodeGetResolution`, `makeDecodeClose`, `makeEncodeOpen`, `makeEncodeRequest` and `makeEncodeClose`. The sandbox probe test uses the decode builders. The headers that declare these functions need to move or re-declare them in the new namespace, and the build has to link them wherever they now live. I still need to look for any other callers I haven't listed.

The change is purely a move and rename, so the main check is that everything compiles and the existing tests pass unchanged. The router tests that open, encode and close a reused session id, and the sandbox test that decodes bit-exact against an oracle, should be enough to show that the messages are still built the same way. A transcode run should produce the same output before and after, including the drain that collects held pictures at end of input and the extra-data configuration step.